Right now, teaching the JSON layer about a record, tagged union or enumeration means reopening the json namespace and specializing its traits there, away from the type. Each module should instead declare these codecs beside its own types, in their own namespace, so no module has to write anything into json. The strict-record test sample should follow that style.

At the moment the strict-record test sample shuts its own namespace, strict_sample, and reopens tolvo::json. Inside it come the TOLVO_JSON_STRICT_RECORD and TOLVO_JSON_RECORD lines and a hand-written TaggedUnion<strict_sample::Union> specialization that gives the name "Union", the tag key "type" and the tags "two" and "unit". The codec header is moving to argument-dependent lookup, so the record macros now define a tolvo_json_record function in the record's own namespace. For this file that means the declarations belong inside strict_sample, not in json. The tagged union should use TOLVO_JSON_TAGGED_UNION with the same name, key and tags, rather than specializing a trait in json.

I end strict_sample after the declarations and stop reopening json. The type arguments keep their strict_sample:: prefix. The macros probably need that to work, and it matches how the proto declarations still write proto:: inside tolvo::proto. Unqualified names like field, R and Presence now have to resolve from strict_sample. That works only if the macros bring them into scope, which still needs a look. Union is a variant of Two and Unit, so lookup for it probably searches strict_sample, because the std::variant template arguments are associated. The tests should still show that One, Two and Three refuse unknown keys, that Lenient skips them, and that Union decodes by "type".